The price history sheet can compute a change row's direction and difference, but nothing yet produces the final row text. It should read as the translated direction label, then ": ", then the difference, so every caller shows the same string and translators control the wording.

Right now priceChangeMove gives me a PriceChangeMove with isIncrease, where difference >= 0 counts as an increase, and the absolute difference formatted by formatPlainPrice. Turning that into the words at the end of a row is left to callers. I want one model-level function that takes the change and a MessageTranslator. It looks up the "pricing.price_change_indicator" message with no arguments, resolves it against isIncrease through priceChangeIndicatorLabel, and appends ": " and the difference. Reusing that existing label helper, rather than a plain up/down key pair, keeps the choice inside the translation itself. Keeping the translator a parameter means the model stays testable without real resources.

The test should use a stub translator whose indicator message picks 'Up' or 'Down' from isIncrease. An unchanged price, 2 to 2, must come out as "Up: 0.00", since zero counts as an increase. A fall from 2.5 to 1 must come out as "Down: 1.50". I also need to declare the function in the header next to priceChangeMove.